Item lookup on workspace elements is slower than it needs to be. Every access to an item of an element, such as a property read or write, resolves the item number by a binary search over the element's sorted item list. This happens on hot paths that repeatedly touch the same few elements, so the search cost adds up. Item lookup by number should take one step for items inside an element's fixed size, with the same results as today.

Right now findItem does a std::lower_bound over schema.items, which buildSchemas keeps sorted by item number. The schemas are built once and never change afterward, so I can precompute a dense table per schema. The table, item_at, has one entry per item number below schema.size. Each entry holds 1 plus the index into items, and 0 where no item starts at that number. findItem then uses the table when the number is in range and keeps the binary search for numbers at or beyond size, which probably covers variable-tail cases. I fill the table in buildSchemas next to the by_name sort, after items is sorted and in its final place. It stores indices, not pointers, because makeSchema moves items into the schema and the schemas vector may move too. The entries are uint16_t to keep the table small, so buildSchemas throws a logic_error when there are 0xFFFF or more items. It also skips any item whose number is not below size.

Adding the member breaks the aggregate initialisation in makeSchema, so I rewrite it to assign fields one by one. The header needs <cstdint> as well. A test should check that findItem gives the same result as the binary search for every number below size. It should return nullptr for numbers that fall in the middle of a multi-byte item or in the name room, and it should still find items at or beyond size.